Listing is moving off a single dedicated thread per lister. From now on, each listing runs on a thread of its own, and several can run side by side. The content sniffer keeps its type cache per instance, so that memory is lost whenever a listing ends. Listing the same folder again then re-reads file heads that have not changed. The remembered types should be shared across the whole program and keyed by file identity. Concurrent listings must be able to use and add to this memory safely at the same time.

Today ContentSniffer owns a private QHash from Identity (device, inode, mtime in nanoseconds, size) to a type id. typeOf looks the identity up before it opens the file. After reading the head and asking QMimeDatabase, it stores the result, clearing the whole hash once it reaches SeenLimit. That worked while one long-lived lister thread held one sniffer. Now that each listing is its own background task, a sniffer probably lives only as long as one listing, so the cache is thrown away each time.

I'll move Identity out of the class into the anonymous namespace. I'll add a function-local static store holding a QMutex and the hash, and drop seen_ and the nested struct from the header. The header comment should say the memory is program-wide. Locking follows from there. I take the lock only briefly for the lookup and release it before the openat, read and MIME detection. A slow or stuck mount then never blocks other listings on the mutex. I take it again for the insert and clear. Two tasks may sniff the same file at once and both insert. That is harmless: the key is the same and the answer probably is too. ContentTypes::intern is called outside my lock and, I think, already guards itself. That is worth a look.

Making the sniffer itself shared is an alternative, but QMimeDatabase and knownSuffix_ stay per instance, so only the cache needs to be global. A test should sniff a file through one sniffer, then check that a second sniffer returns the same id without reopening it. It should also sniff from several threads at once without crashing, and show that a changed mtime or size causes a fresh read.